When a user is added in the user list, the fields for the next new name start completely empty. The group and the right that were just chosen are lost. Users are usually entered in a row into one group with one right, so the next new name should keep that group and right. Separately, a failed re-read of the groups after a "group no longer exists" message is reported differently here than on the group page, and the two should report the same way.

Today, after `fuege_hinzu` succeeds, `eingabe_vor_laden` is reset to a default `Eingabe()`. So whatever the next new name starts from has no group and no right. Entering several users for the same group means picking the group and right again each time. I keep the reset, so name and other fields still start empty, but I set `grp_id` to the group just used and `recht` to `geladen.gezeigt.recht`, the right shown for the user just loaded. I don't carry over the whole entry, because only these two are meant to repeat. A test should add one user, then type a new name, and check that the group and right are preset while the other fields stay empty.

In `melde_gruppe_fehlt`, the code calls `lese_gruppen` itself and shows any error parented to `this`. The group page now uses the shared helper `lese_gruppen_oder_melde`, which prefers the main window as parent. I call that helper here too, so both places report a failed read the same way. The return value isn't needed here, because the choices and the grid are refilled either way.